The benchmark prints tables of numbers, but there is no way to see what the window actually looked like after the runs, with the big list still held. When a result looks odd, I want to check visually that the list filled and rendered as expected. Please add an optional command-line setting that saves a PNG image of the window after the last table finishes.

Today main builds an Options from the arguments, runs the empty-list tables, then sets the held line count on the Bench, runs the latency pass and the 64-byte table with options.held lines, and goes straight on to print the goals. Once that table returns, the window has been filled but nothing of it survives the run. I want an optional path in Options, parsed from "--snapshot" like "--held" (consuming the next argument only when hasValue), and described in usage(). Because the argument is a filesystem path, I convert it with QString::fromLocal8Bit rather than fromLatin1, so non-ASCII names come through.

The capture belongs on Bench, which owns m_form. Right after the held table and before the goals are printed is the moment the list is fullest. The last rows may still be waiting on pending events or repaints, so I spin the event loop with the existing spinFor for a short 100 ms before calling grab() and saving. This uses the widget's own rendering and needs no screenshot of the whole screen. An empty path means the option was not given, so nothing happens. I don't check the result of save(); a bad path just fails quietly. A test should confirm that no image is written without the option, that a PNG appears at the given path with it, and that the tables are unchanged either way.